Every request from the search service to the local Quickwit node opens a new TCP connection to 127.0.0.1 and closes it once the answer arrives. That costs a connect and a teardown on every call, including frequent small lookups and ingest bursts. Requests should reuse idle keep-alive connections when the server allows it. A stale connection that the server closed meanwhile must not surface as an error, and no request may be sent twice once part of its answer has arrived.

Today the client's send and request both call send_loopback with the bare port, so each attempt, including each retry, uses a fresh connection that is closed after the answer. The client is cheap to copy and shares its RequestController through a shared_ptr. I will give it a pool of idle connections in the same way: QuickwitClient creates one for its port and copies share it. request already copies the controller pointer so that it stays alive across the permit waits and back-offs even if the client is replaced. It has to copy the connections pointer too, and send should also hold a local copy while it awaits. I will add a send_loopback overload that takes the pool and keep the port-based one for callers that want a one-off connection.

The delicate part is a kept connection that the server closed while it sat idle. If it fails before any byte of the answer arrives, I retry once on a fresh connection. If part of the answer has already arrived, I never resend, because that could repeat an ingest. The fake server needs a keep-alive mode, a count of accepted connections, and scripted endings: kept, closed after the answer, closed unanswered, and closed mid-answer. Tests should check that the connection count stays at one across sequential requests, that the closed-unanswered case recovers transparently, and that the closed-mid-answer case returns an error without a second request being recorded.